The benchmark and performance programs reach straight into the main window's parts. They assign the language texts and the list colour as plain fields, fill the photo table by index, read the current photo index, and grab buttons, combo boxes and the list view as public members. That blocks us from encapsulating those classes. The benchmarks should drive the window only through its accessors and by finding its widgets by object name, and still measure the same user actions.

The photo-stepping benchmark writes `w.texts().textes_lng` directly. It fills `ph.table_photos[k + 1]` with `PhotoEntry` values, 1-based. It reads `ph.photo_courante` as a field and clicks `ph.cmd_image_moins` or `ph.cmd_image_plus` as members. I am making those members private, so every such touch has to go through a public entry point. For the texts I call `set_texts(...)`. For the photos I build a `QVector<PhotoEntry>` in file order and hand it over once with `take_stored_photos`. I need to check that it keeps the same 1-based numbering. Otherwise the turnaround tests at 1 and `photo_count` no longer hit the ends. `photo_courante()` becomes a getter.

For the buttons I could add accessors that return the widgets. But that exposes exactly what I want hidden. `w.findChild<QPushButton *>` by object name uses the names the widgets already carry. I still need to check that "cmd_image_moins" and "cmd_image_plus" are set as objectName values. Without them `findChild` returns null and the click fails. The same pattern fixes the other benchmarks: `set_couleur_liste`, `textes_lng()` as a getter, and `findChild` for "cbo_nom" and "ListView1". A quick run of each benchmark should show that the lookups are non-null. It should also show that the back-and-forth still changes the displayed photo on every step.